When a bank statement is imported from the command line, Geldlog learns from it but says nothing when a recurring payment's amount changes or when a contract turns out to have ended. The import report should say so in its own line, told once, by the import that brought it. It should match what the bank window tells.

Today Importeer does the work and, unless it is a trial run, lets the learning file learn from the matched and new rows. It then writes the Verslag to `uit` and counts the rows that belong to other months. A contract whose amount moved, or whose payments stopped, only shows up when someone looks at the contracts. I want the import itself to point it out. To tell it only once, I note the last learned date before learning (LaatstGeleerd) and compare against it afterwards through a shared LetOpNaImport. The bank window's OK button does the same, so both paths say the same thing.

The header comment in this file is the only place here that describes Importeer's report, so it needs a sentence saying that each such change gets a line of its own. Probably the lines should come right after the Verslag. A trial run or an import with no rows should report nothing. A test should pin down three things: a changed amount is reported once; a contract's end is reported once; and a second import of the same statement is silent.